The ShelfDownloadTest case TheEleventhDownloadIsRefusedAndNamesStayInTheirFolder is unreliable. The updater's own transfers count toward the concurrent-download limit, so they can overlap the test's downloads and get the wrong one refused. The test should check the limit only after the updater's check has finished.

The test builds a catalogue of twelve "h" items and one "bad" item named "a/../../b". Its script starts with Logon() and then goes straight into eleven Down requests for "/hang/f.pdf", then the "bad" download, then Wait(300). The eleventh is meant to be refused. The updater also runs transfers of its own after logon, and those count toward the same limit. So if its check is still running when the hang downloads begin, the refusal can land on an earlier request, and the assertion depends on timing.

The smallest fix is to put a Wait(500) right after Logon(), so the updater's check is over before the first Down. I'll add a comment saying why, because the wait looks arbitrary otherwise. Changing the limit or the count of downloads would mask the interaction instead of ordering it. The test should still pin down that exactly the eleventh download is refused and that the "bad" name stays inside its folder.